The settings store reports failures through a hidden last-error string that callers must remember to read. It also lives as a single global object in the core, so the command-line tool and the desktop program share one process-wide store they cannot own. Load and save failures carry English text only, even though the program shows Chinese.

Wanted: loading and saving return their failure directly to the caller, in both languages. The core should keep no global settings store, so each front end owns the store it uses. Existing behaviour stays as it is: missing files are created empty and oversized files are refused.

Right now CIniFile::Load, LoadPath and Save return a bool. On failure they stash a message in m_strLastError, which callers read through GetLastError. The message comes from ReadFileBytes or WriteFileSafely, or from the fixed English text for a file larger than 1 MB. A success/failure flag and a separate error string can drift apart, and LoadPath has to clear the string on every call. The file also defines CIniFile g_iniFile, declared extern in the header. That ties the core to one global store and stops the CLI and the desktop program from each holding their own.

Elsewhere the project is moving to CResult from util/Error.h, with errors that carry both languages (CTexts) and are turned into text only at the edge, where the language is known. So I make Load, LoadPath and Save return CResult<>. A failed read returns std::unexpected(bytes.error()). The size check returns a CTexts with the English text and a Chinese rendering. A failed write passes the WriteFileSafely result straight back. Success is {}. m_strLastError and GetLastError go away, and so does the reset at the start of LoadPath. I could keep the bool and add a bilingual last-error field, but that keeps the stateful pattern the rest of the core is dropping.

Some callers have no way to report a save error: the destructor when m_bSaveOnClose is set, and the re-load path that saves before Clear. There I discard the result with an explicit (void) cast, which keeps the current behaviour of ignoring those failures. Note that Save still returns success when nothing is modified or no file is loaded.

g_iniFile moves out of the core. The desktop globals header takes over the extern, next to g_bChinese, and gains Tr overloads for CTexts and CError. The CLI's ProgramSettings keeps a function-local static CIniFile and checks has_value(). Every caller of GetLastError or of the bool returns needs an update, and that still needs a full sweep. Tests should pin down four cases: a missing file loads as empty; a file just over the size limit returns an error whose English and Chinese texts both name the path; an unmodified store saves successfully without writing; and a write failure comes back as the error instead of a bare false.